Scripts can now set a cockpit control by name, such as a lever, switch or radio frequency, with `cockpit CONTROL SETTING`. Nothing lets a script check a control's setting in the same terms, so tests fall back to raw variables. A matching `expect cockpit CONTROL SETTING` is needed.

The script runner's `expect` dispatch handles `count`, `var` and other cases. The `var` case compares raw host variables. Cockpit state is now read through the shared controls module: `read_cockpit` calls `controls::setting`, and the aircraft command file has a `cockpit` command that parses with `controls::parse_setting` and writes with `controls::set`. I'll add a `cockpit` branch to `expect` that mirrors that command. It resolves the name with `cockpit_control`, which throws and lists the known controls. It parses the expected text with the same parser and reads the actual value with `controls::setting` from `host_.variables()`, so both sides go through one mapping and not raw tokens.

Comparison goes through `controls::same`, not `==`, because levers and frequencies are doubles and may need a tolerance or rounding per control. Failures print both values via `controls::describe`, so the message uses the script's own units. A setting that does not parse is a `LineError`. Tests should pin down a set-then-expect round trip, a mismatch message, and the errors for an unknown control and a bad setting.